The buffered console sink passes empty string views straight to memcpy, both while assembling a log line and in its general append path. An empty view may carry a null data pointer, which memcpy does not accept. Log lines with empty fields, such as a missing logger name or source, must still be written cleanly.

In append_line, the local lambda put copies each piece of the formatted line (timestamp, name, level, source, payload) into the buffer returned by make_room using memcpy with text.data() and text.size(). append does the same after reserving room. Several of those pieces can be empty: an unnamed logger, a message with no source location, an empty payload. A default-constructed std::string_view has a null data pointer, and passing null to memcpy is undefined even when the size is zero. Sanitizers flag it, and optimizers may assume the pointer is non-null.

The fix is to return early when the view is empty, in both put and append, before touching memcpy. I could instead guard on data() being null, but checking empty() covers every case and the copy is a no-op anyway. In append, returning early also skips make_room(0) and leaves used_ unchanged. A test should log a message with an empty name, source and payload under UBSan and check that the output line is still well formed. It should also call append with a default-constructed view.